The pivot-selection helpers and the common-end step still index their arrays as raw zero-based pointers with hand-written "minus one" and "minus two" offsets. The neighbouring factorisation code already reads its arrays with one-based positions. The algorithm is defined in one-based row, column and position terms, so these offsets make the code hard to check against the method, and an off-by-one slips in easily. I want every array access in this selection code to read in the same one-based terms as the rest of the routine. Behaviour, permutations and outputs must stay exactly the same.

Today the Sel helpers (column1_max, diag, below_max, swap_rows) and common_end walk the compressed-row arrays ia, ja and a, plus ip, ichan and il, through C pointers. Every access carries its own translation: ia[i - 1] is the start of row i, ja[k - 1] and a[k - 1] are position k, ip[irow + p - 2] is the global slot of local row p, and s.il[N] is the end marker of L. The loops themselves are already one-based. Rows run from 1 to ncur and positions run from IA(i) to one before IA(i+1). So the offsets are pure bookkeeping, and each one is a chance to be off by one. BPLDLT already reads most of its arrays through the one-based view produced by vec1, but its A and D accesses and the entry and copy_trailing helpers still use raw pointers, like this part.

My approach is to make a one-based view at the top of each helper. IA, JA and A are const views of the member pointers, and IP and ICHAN are mutable views in swap_rows. Each body then uses the positions as the comments describe them. I prefer this to a single set of view members on Sel, because the struct holds plain pointers that other callers pass straight to LENCHK, PERMU2 and the dump routines. Those calls must keep getting raw pointers, so s.ia, s.il, s.ichan and the rest stay as they are, and only the indexing expressions change.

In common_end I make local views ichan, il and ix that shadow the field names. I need to translate each offset exactly. s.ichan[s.irow - 2 + k] becomes ichan(s.irow - 2 + k + 1). s.ix[k - 1] becomes ix(k). s.ichan[k - 1] = k becomes ichan(k) = k. s.il[0] = 1 becomes il(1) = 1. s.il[N] in the L length check becomes il(N + 1), and s.il[N - 1] in the dumps becomes il(N). These are not the same index, so I must keep N + 1 for the length check and N for the dumps. I leave alone the copy loop from s.ichan into s.ix, the raw s.ia[ncur] in the JA length check, and the pointer arguments. Converting those later is fine, but nothing depends on it now.

The edge cases are the early returns, and they must stay ahead of any access. In diag the range guard on r (below 1 or above ncur) still returns 0. In below_max, r at or beyond ncur still returns at once with gamma and row zeroed. In column1_max, when no eligible column-1 entry exists, lambda stays 0 and r stays 0. Tie-breaking uses a strict greater-than, so the first row wins, and that must not change. Building a view costs only a pointer copy, so constructing the views before the guards is harmless. The dump block inside common_end still reads il(N) only when irow is greater than 1.

Beyond this file, I should probably check that Vec1 converts a non-const member pointer into the const-element view inside const member functions without a cast. I should also make sure the local names in common_end do not clash with anything else in that scope. The companion helpers elsewhere (entry, copy_trailing, the D and A accesses in BPLDLT) are getting the same treatment, so I will keep the style consistent with them.

Tests should confirm the output is bit-for-bit the same, not that anything new happens. I would factor several small symmetric indefinite matrices and compare IP, the reduced IA/JA/A, the permuted IL/JL/RL and the D values. The set should include a case with no eligible column-1 entry, ties in column 1 and below the diagonal, a pivot at the last row where below_max returns early, and a run with irow greater than 1 so that the MOVED path goes through both PERMU2 calls and the il(1) reset. The IL length check and the lvl-4 dumps should report the same counts as before.